The firmware upload accepts files far too small to be real firmware. Every firmware image starts with a fixed-size header, yet the size check before connecting only refuses files under 12 bytes, so a truncated file shorter than its header passes set-up and the job goes on to the device with it. Such files should be refused at the same point as the other bad inputs: before any connection is made, alongside the existing limits on oversized, missing, directory and empty paths. The upper limit stays as it is.

Today the up-front check treats anything from 12 bytes to 1048576 bytes as an acceptable firmware file. The table in FirmwareFilesOfTheWrongSizeAreRefusedBeforeConnecting pins this down: 11 bytes is refused, 12 accepted, 1048576 accepted, 1048577 refused, and a missing file, the temp folder itself and an empty path are all refused. The 12-byte floor has nothing to do with what a firmware image really contains. A file of a few dozen bytes cannot even hold the header the upload has to read, so it passes set-up and fails later against the device, after a connection has been spent on it.

I want the lower bound to be the header size. The boundary tests will pin it: 127 bytes refused as shorter than its header, 128 accepted. Knowledge of the firmware layout belongs with the firmware file handling, not hard-coded in the job set-up, so I will check that the header size and the size limits live in the firmware file code under jobs. The set-up then asks that code whether a path is acceptable. The tests include that firmware file header so they can work with it directly. Another test suite that builds command and transfer jobs gets the same include, which suggests the firmware rules are needed in more than one place. Keeping one definition avoids two floors drifting apart. Simply bumping the literal inside the set-up would be the smaller edit, but it would leave the header size stated in two places.

For edge cases, the exact boundary matters most: 127 versus 128, and the unchanged upper limit of 1048576 accepted versus 1048577 refused. I keep 11 bytes in the table as well, so the old floor is still covered. The non-file cases must still be refused without reading anything: a missing file, a path that is a folder, and an empty string. Each case runs under a SCOPED_TRACE of the path, so a failure names the file.

Several other tests used WriteFirmware(12) only as a "valid enough" file, to get past the size check and exercise something else. TheLanChannelNeedsTheServerConnection expects the missing-server message. NothingToDoAndNobodyToDoItFor passes a null device. DialogsCancelledStartNothing needs the serial-number dialog to come up and then the missing client library message to appear. With the new floor, a 12-byte file would be refused first, and these tests would silently test the size check instead. They all move to 128 bytes, the smallest valid size, so their expectations about UI calls and nothing being started stay the same.

Whatever else calls the firmware upload set-up probably also needs a look, to see whether it produces small placeholder files that the new floor would now refuse.